When the main window is narrowed, the ribbon shortens button captions only down to a fixed width. After that the window simply cuts off the groups on the right, so some items cannot be read or reached at all. Captions should read in full from 960 px wide and up, with a large item allowed to break between words onto two lines. Below that width, a caption may shorten from its end with "…" but must keep at least its first letter. Any item that does not fit should be reachable by scrolling the strip. This should hold all the way down to the window's least width.

Today the ribbon gives up width in a fixed way: button captions shorten with "…" to a set width, as does a static text that has a least width. After that the groups keep their widths and the window cuts them off on the right. Only a static text that the cut reaches shortens. The startup tests check object names, the RMS label's text, and that the ribbon holds one QComboBox and one QSpinBox. Nothing checks what a caption looks like as drawn, or whether an item is in view at all. I want a test that pins down the new contract before the ribbon's layout is reworked.

I run the test at 1250, 1024, 960, 800 and 700 px, plus a row with width 0 that stands for the window's least width. I first compare the window's width to the requested width, or to minimumSizeHint for the 0 row, so a fixture that ignores the request cannot pass silently. Fixture::resizeTo probably has to accept that 0 case, and that still needs a look.

The items are the direct children of every RibbonGroup except the one named groupCaption. I expect 16 of them, so a layout that loses or gains an item shows up. For each item I need to know whether the user can see all of it. I do not rely on visibleRegion. Instead I map the widget and each of its ancestors into window coordinates and intersect their rectangles. The widget is whole in view only when that intersection has its full size. This catches both the window edge and any clipping viewport the strip may sit in.

To reach an item, I first click the left arrow (ribbonScrollLeft) until it hides, then click right (ribbonScrollRight) until the item is whole in view. Both loops are capped at 100 clicks so a broken arrow cannot hang the run, and both guard against the arrow being missing. I walk the items from the right end back, so the strip has to scroll both ways. At 960 px and up, no click may be needed.

For a button, I read the caption through a new RibbonGroup::shownText overload for QToolButton that joins the drawn lines with '\n'. A text-under-icon button may have two lines and the whole button width to use. A small button gets one line and its width minus the icon. For a QLabel, the existing shownText gives one line, and the room is the label's visible width. Items with no caption, such as icon-only buttons and the spin box, are skipped. Each line must fit its room by horizontalAdvance. At 960 px and up, the lines joined with a space must equal the caption, so any break inside a word fails. Narrower, a caption that differs must end in U+2026, and what is left before the "…" must be a prefix of the caption containing a letter. A bare "…" or a cut that keeps only punctuation fails.

Other code has to change alongside this. The ribbon needs the scroll arrows with those object names and the shownText overload for buttons. The header comment needs rewriting for the stepwise fitting. The spin box's 60 px becomes the addSmallWidget minimum instead of a hard setMinimumWidth, so it can narrow. The misfit-caption test gains a 540 px row and now requires a few-digit number to stay whole there. The number-splitting rule itself stays with that test, not this one.